The scoped enumerators in the project are spelled inconsistently with the rest of its naming. Esito has nessuno, sorry and congratulation. Colpo::Cosa has tavolo, faccia and dorso. The Fine enum in the rules checker has nessuna, sorry and congratulation. All of these are lowercase, while the project's types are capitalised. I want enumerator values named in capitalised form everywhere they are declared and used: the core, the Qt front end, the accessibility layer, the session writer, the autoplayer and every test. The goal is that the code reads uniformly and a reader never has to guess which convention applies.

Today Esito is declared with lowercase enumerators. Tavolo::esito() returns Esito::congratulation, Esito::sorry or Esito::nessuno depending on which label is visible. Colpo::Cosa defaults to Cosa::tavolo, and Immagini::colpisci returns faccia or dorso for hits. These values are switched on or compared in several places: Tavolo::premi, descriviPosto, Sessione::scriviStato, TavoloAccessibile::nome and Autogioco::gioca. They also appear in many gtest and QtTest assertions. The rules checker has its own Fine enum with the same lowercase style, and it defaults to Fine::nessuna.

This is a pure rename. I move every enumerator to an initial capital: Nessuno, Sorry, Congratulation; Tavolo, Faccia, Dorso; Nessuna for Fine. I keep the meanings and the declaration order, so the underlying values and the default member initialisers stay the same. One thing to watch is Colpo::Cosa::Tavolo, which now shares its spelling with the class Tavolo. Because Cosa is a scoped enum it always needs its qualifier, so there is no clash, but it is worth checking that nothing still uses an unqualified name. I considered keeping lowercase and renaming only the odd one out, but the lowercase style runs through all three enums, so fixing them together is the consistent choice.

Every use has to move at the same time, or the build breaks. That covers the switches in premi, descriviPosto, scriviStato and nome; the comparison in Autogioco; and the test files that assert on esito() or colpisci().cosa. No behaviour changes. The existing tests simply need to compile and pass with the new names. The strings written out, "SORRY" and "CONGRATULATIONS", stay as they are. A final search for the old lowercase spellings should come up empty.